When the command line downloads a program to the emulator with a chip command, it never checks whether the emulator's firmware needs an update. The debug console's download does run that check. The chip command's download should tell the user about an available update in the same way, so both paths behave alike.

Today RunChipCommand builds a CDebuggerFormat and a ChipOperationRunner over the project, emulator and host, then returns runner.Run(op) as the exit status. Nothing is attached to the runner's hooks. The debug console's Download now sets runner.hooks.updateCheck to a lambda that calls UpdateNotice::Check on its emulator, with an UpdateNotice member built from the context. So the same hook exists on the runner, and the one-shot chip command simply never sets it.

I'll create an UpdateNotice from ctx next to the runner and set hooks.updateCheck only when op is ChipOperation::Download, since the console wires it only for downloads. The lambda captures by reference, which is fine because notice and s outlive runner.Run in this function. The exit status stays runner.Run(op) ? 0 : 1. A test should pin down two things: a download through the chip command reaches the update check, and program, verify, blank check and erase do not.